When the keyring (Secret Service) is missing or locked, the program puts up a warning over its very first paint, even if the user never needs the lodgement password in that run. The warning gives no reason. A password that the keyring later refuses to store goes unreported. The keyring should only be mentioned when a password is actually needed or entered, at most once per run, and with the keyring's own error text. A refused write should be reported when it happens. The user should also learn whether the password saved in the lodgement file stays there until the keyring can take it.

Today TransferPreferences builds a zv::CKeyring from GetAppTitle() on the stack and hands its address to CPreferences::Save and CPreferences::Load. Load reports result.keyringUnavailable, and the view turns that into m_bKeyringNoticePending. On the first paint, next to starting the timer, the view calls ShowKeyringNoticeOnce. That shows a fixed caution saying the keyring is not available and that the password is kept for this session only. No reason is attached. Nothing in the view reports a write that the keyring refuses later.

There are three causes. The notice is tied to start-up rather than to the moment the password matters. The keyring's own error text never reaches the view. Writes go through the bulk Save path, which does not tell the view whether the keyring took the password. The preferences side is gaining a StorePassword that returns a KeyringWrite with ok and error, a Result that carries keyringError, and a filePassword in the credentials so that the file keeps a clear-text password until the keyring really holds it. The view needs to use all of that.

I will put the view behind an ILodgementPassword interface, so the accreditation dialog and the upload ask the view rather than read the credentials directly. LodgementPassword() shows the pending notice once and then returns the user password. StoreLodgementPassword() goes through CPreferences::StorePassword and clears the pending notice, because this is the moment the user hears about the keyring anyway. On failure it shows a caution that includes write.error. It adds a line about the lodgement file when filePassword is non-empty. ShowKeyringNoticeOnce itself gains m_strKeyringError and says either that the password stays in the lodgement file or that a newly entered one lasts only for the session. I am dropping the call from paintEvent altogether. Deferring it with a queued call, the way OpenCommandLineFile is deferred, would still interrupt users who never touch lodgement.

For testing, the keyring must be replaceable. Passing a store into the constructor would mean threading it through whatever creates the view, probably CMainFrame. A static std::function factory, s_MakeSecretStore, defaulting to a CKeyring built from the app title, lets a test swap in a refusing store and restore the old one afterwards. TransferPreferences and StoreLodgementPassword both create their store through it and pass keyring.get().

On edge cases, a password can reach the credentials without StoreLodgementPassword, probably through some dialog path. So KeepLodgementPassword, meant for close time, stores the user password only when it is non-empty and differs from the keyring copy, from the file copy, and from m_strRefusedPassword. That last check stops a refusal the user has already seen from being reported twice. m_strRefusedPassword is cleared after a successful write. Whoever handles window close still needs a look to make sure it calls KeepLodgementPassword.

A test with a keyring that refuses everything and reports a fixed LastError should pin down the following. Nothing is asked over the first paint. The first LodgementPassword() shows exactly one message that starts with the "not available" wording and contains the error text, and a second call shows nothing more. A refused StoreLodgementPassword() returns ok false with that error and shows a second message naming it. The entered password is still returned afterwards, with no further message. A second test should check that storing first makes the store message the only notice in the run.